When a course is picked in the round sheet dialog, nothing else gets filled in. The user has to set the green, the tee and the halves again by hand. The score sheet already proposes these from the latest round played on that course. The dialog should do the same, so that choosing a course brings those values with it.

Today the dialog only refreshes its lists when the course text changes, through FillCourseLists. It never looks at the rounds already played. The document's rounds are in date order, so I can walk them from the back and stop at the first one whose course matches exactly. From that round I take the green, the tee and its named halves, packed in order into three slots, with the slots after them left empty. An empty course text, or no matching round, gives nothing. I am keeping this logic out of the widget code so I can test it without Qt. The dialog should only apply the proposal on an explicit activation, not on every text edit, and it should block signals while it sets the combos.

A test should check several things. The latest round wins over an earlier one on the same course. Halves keep their order, including a third half. The match is exact, so a prefix such as "Ｒ" or an unknown course proposes nothing, and so does an empty string.